The tray icon has no right-click menu, so its state and actions (sync status, for example) cannot be reached from the notification area. The window should be able to give the icon a context menu. That menu has to stay in place when the tray backend is swapped.

The tray control, cSysTray, wraps a TrayBackend and keeps its own copy of the tip and icon in m_tip and m_icon. That lets a new backend be set up with them when setBackend replaces the old one. Nothing like that exists for a context menu. TrayBackend has no way to take one, and QtTrayBackend never calls setContextMenu on its QSystemTrayIcon. I'll add a pure virtual setMenu to TrayBackend, implement it in QtTrayBackend by passing the menu to setContextMenu, and record it in the fake backend the tests use.

In cSysTray, setMenu stores the menu and forwards it to the backend. connectBackend also pushes the stored menu, so a backend swapped in later gets the same menu, just as it gets the icon and tip. The caller owns the menu, so I'll hold it in a QPointer. If the menu is destroyed, the pointer reads null and a later backend gets no menu instead of a dangling pointer. Tests should check that the menu survives a backend swap and that the window's sync menu reaches the icon.